Fuzzing engines that detach a thread instead of joining it break the thread-reuse layer. Today only create and join are wrapped. A kept thread that the engine detaches stays in its finished state for good, so it is never handed out again and the pool keeps growing. The real pthread_detach is also applied to a thread the pool still owns. Detached threads should go back to being idle once their function returns, so that engines which detach still get their threads reused.

Right now pthread_create gives the function to an idle KeptThread, or starts a new one if none is idle. Serve runs the function, stores the result and sets the state to kDone. Only the wrapped pthread_join moves a kDone thread back to kIdle. If the engine calls pthread_detach on a pthread_t that is really a kept thread, the call goes to the real pthread_detach. The pool's own thread gets detached underneath it, and it never leaves kDone. So a detaching engine leaks one kept thread for every thread it detaches, which defeats the point of keeping threads across inputs.

I want to wrap pthread_detach the same way join is wrapped. Under the pool lock I look for a non-idle kept thread whose pthread_t matches. There are two timing cases. If its function has already returned (kDone), I set it to kIdle right away. If it is still running, I set a new detached flag on it. Serve then checks that flag when the function returns: it goes to kIdle instead of kDone and clears the flag, so the next user starts clean. It still notifies changed, so anyone waiting on it wakes up. Only a pthread_t that matches no non-idle pool entry falls through to __real_pthread_detach, just as in join.

I skip idle entries so that a stale handle to an idle thread does not get marked. The link flags need --wrap=pthread_detach added, and whatever build files pass those flags probably need the same update. A test should cover both orders: detaching before the function finishes and detaching after it finishes. Each should leave the thread idle and reused by the next create, with no extra thread started. Detaching a thread the pool doesn't own should still reach the real call.